When a few clients pipeline large calls and never read the answers, their unsent answers fill the process-wide budget of unsent bytes. A well-behaved client that then asks for one large answer and reads it should receive it every time, and not fail or be dropped because its answer is the one that crosses the budget. The peers that are holding the budget should be the ones that pay, starting with the one holding the most. The total unsent bytes must stay within the budget, and must fall back to zero once those peers are gone. Right now no test pins down any of this.

The existing Pipeline test covers one client piling up unanswered calls until it is dropped, while another client keeps working on small calls. It does not cover the case that matters more: several idle holders together sit just under the budget, and a new, reading peer needs a large answer. If eviction falls on whichever connection's write pushes the total over `maxUnsentBytesTotal`, the innocent peer loses. I want to look at the eviction path to confirm which connection it picks. The wanted rule is to drop the holders with the most unsent bytes first until the new answer fits.

I prefer this to two other options. One is to refuse the large answer with an error. That punishes the only client that is reading. The other is to raise the budget. That just moves the cliff further out.

The test sets the budget to 24 MiB. Four `RawClient` holders each send up to 24 Echo calls of 1 MiB from their own threads and read nothing. Each send has a 500 ms timeout, so a holder that has been dropped stops trying instead of hanging. Before the fifth client connects, the test waits until `Channel::unsentBytes()` exceeds the budget minus 6 MiB. That guarantees the fifth's answer cannot fit without someone being evicted. The fifth is a normal `ClientConnection` that creates its object at connect. Its 6 MiB call therefore comes after admission, so the new before-object frame cap that `ObjectServer::listen` now defaults should not apply to it. It is still worth checking whether the holders' 1 MiB frames are sent before or after they create an object. If before, they would be cut off early for a different reason, and the test would prove less.

The test asserts that the fifth succeeds and gets exactly the bytes it sent, and that the unsent total stays at or below the budget afterwards. It then destroys the holders and waits for the total to reach zero, which catches accounting that leaks when dropped peers go away. The test runs three rounds, so a leak or a state left over from one round would break the next. It needs `WaitUntil` from the test-support header, so that include comes with it.